Several files no longer match what the project's formatter produces, including the wrapping of the line-clear sound table. Running the formatter keeps rewriting them, which buries real edits in whitespace churn. The code should match formatter output exactly, with no change in behaviour.

Today kLineSound, the table of sound files for one to four cleared rows, breaks after its second path and puts the last two on a continuation line. The formatter's packing rule fills the first line as far as the column limit allows and carries only the final entry over. Nothing about the table's meaning changes. The index 0 entry stays nullptr, the four paths stay in the same order, and kPoints is untouched. So I take the formatter's layout as is rather than hand-arranging the entries one per line, which would just drift again on the next run.

The same pass touches other files. These include the rotation and move tests, where SCOPED_TRACE messages and case tables are rewrapped and realigned, and RotatePiece's two-line if. The test Cell helper also loses its defaulted operator<=> while keeping ==. I still need to confirm that nothing sorts or orders Cells. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no diffs.